When a stock code is pasted into the stock search field, the field takes it with the blanks and line breaks that come along from a chat message or a quote page. Such a paste should be cleaned to the bare code, the way other form fields in the app already treat pastes.

Today `setupSearchHeader` configures `stockField_` with a NamePhonePad keyboard, an accessibility identifier, a `kCodeLength` max length and the custom `AFFNumericKeyboard` as input view. Nothing handles pasted text. A code copied together with surrounding spaces or a trailing newline probably runs into the max length or reaches the search as something other than the code. Other fields, such as the trade password and the real-name fields, already strip blanks from pastes through the shared `FieldPaste` helper. The simplest fix is to attach `FieldPaste::trimPastes` to this field as well rather than hand-rolling trimming here. I am not sure how `trimPastes` interacts with `setMaxLength`. Judging by the other tests, a trimmed paste that still overflows is refused with `kInputTooLongNotice` rather than cut, and that needs a check.

A test should paste a code wrapped in spaces and line breaks and expect the bare code in the field. It should also paste a blank-only string and expect the field unchanged, probably with `kInputNotTakenNotice`. The source file needs the `app/FieldPaste.h` include.